The key=value list parsing for the daemon's main settings, the command handler's arguments and the module arguments from the configuration is written out three times. The copies differ in buffer size, in how a malformed pair stops the parse, and in whether glib is needed. A list like "a==b" or one longer than a copy's buffer can therefore be read differently depending on where it appears. All three should read lists one way, and this file should no longer depend on glib for it. Its warnings should also use named log levels rather than bare numbers.

Right now parse_main_settings copies the list into a fixed SETTINGS_LIST_MAX buffer of 512 bytes with g_strlcpy, so a longer list is cut off without any notice. It then splits on "," and "=" with strtok_r and stops at the first token that lacks a key or a value. settings_apply matches the key against settings_keys and applies settings_number(value). The command handler does the same job by hand with strchr. It breaks on an empty key, an empty value or a value that starts with "=", and it cuts the value at a second "=". Strtok_r instead skips repeated delimiters. So "x==5" ends the command handler's parse, while here it reads as key x and value 5. ModuleMgr::ParseConfigIni has a third copy with its own 512-byte buffer.

The cause is copy-and-paste, not a bug in any single copy. The rule for what ends a list exists in three versions that have drifted apart. I want one splitter in a shared place that walks the list and calls back for each key and value. Each caller keeps only what is its own: here the lookup in settings_keys, in the command handler the custom_ipc_conn_timeout check, in the module manager UpdateConfigIniMap. I could leave glib in this file and just tidy it up, but then the other two stay apart and the drift goes on. A callback with a void pointer fits the module manager, which needs to pass its manager and library path, and the simpler callers pass NULL.

settings_apply becomes the callback. It takes key, value and an unused pointer and returns 0 so the walk goes on; breaking out of the key loop replaces the early return. A nonzero return probably stops the walk, which is how the module manager gives up on bad_alloc. The comment that a pair without key or value ends the list stays at parse_main_settings, because that rule now lives in the splitter and callers should still see it stated. The NULL guard moves there as well, so I need to check that the splitter treats a NULL list as empty. Both SETTINGS_LIST_MAX and the glib include go. Whether the splitter keeps a length limit is up to its own code.

In the same file, log_count_check and log_MB_check pass a bare 4 to MAIN_LOG. I change that to QORB_LOG_WARNING, in line with the named levels the main start-up code now uses.

A test should pin the shared rules once and run them through every caller. It should cover a NULL list, an empty list, a normal list of two pairs, a pair with no "=" part way through, an empty key, an empty value, a doubled "=", a trailing comma, and a list longer than 512 bytes. For parse_main_settings it should check that known keys reach their setters, that unknown keys are ignored, and that pairs after a bad token are not applied. Since the command handler and this file used to disagree on "==", the test should settle which reading is kept.